The column headers of the table models — the depreciation table, the amortization schedule list and the cash flow list — are always shown in English. A translation loaded into the application does not change them. The rest of the interface is being made translatable: window titles, tab captions and report labels. These headers should follow the active language like everything else. Otherwise a translated build shows English column titles above localized data. The English wording and the header behaviour for all other roles and orientations should stay as they are.

Each of the three models keeps its header captions in a static array of plain C strings. DepreciationTableModel has Year, Depreciation, Total Depreciation and Book Value. ScheduleListModel has Period through Balance. CashFlowListModel has Group, Amount and Number of Times. headerData hands the caption back through QString::fromLatin1, so the text never reaches the translation system. lupdate cannot see those literals, and nothing looks them up at runtime.

The arrays are static and hold const char*, so I can't call tr() inside the initializer. That would also freeze the text at whichever language was active the first time the function ran. The other forms being converted mark such table entries with QT_TR_NOOP and translate at the point of use. I'll do the same: wrap each literal in QT_TR_NOOP so lupdate extracts it under the model's class context, then return tr(captions[section]) instead of fromLatin1. tr() looks up the string on every call, so a language change is picked up the next time the view asks for headers. For that to work, the models probably need Q_OBJECT so tr() uses the model's own context. QAbstractTableModel subclasses usually have it, but I should still check the headers. Otherwise, QT_TR_NOOP and tr would disagree on the context.

The bounds checks and the role and orientation guards stay as they are. ScheduleListModel still passes out-of-range or vertical requests to the base class and still returns left/vcenter alignment. The other two still return an empty QVariant. A test should check that each model's DisplayRole headers stay the same English strings with no translator installed. With a test translator installed, the headers should come back translated. Out-of-range sections of the other two models should still give an invalid QVariant, and the schedule model's out-of-range and vertical headers should still come from the base class. The .ts files need regenerating so these strings appear.